NormalizeFrameProperties decides whether frame 1 may keep a transparent colour that none of its pixels carries by asking, up front, whether any frame restores the background. That answer is taken before the same pass rewrites disposals: the last frame's disposal is reset, and a disposal whose area the next frame fully covers with opaque pixels is cleared. Frame 1 can therefore keep a meaningless transparency flag. The flag should survive only when a frame still restores the background after normalization, so output stays minimal and consistent.

Today NormalizeFrameProperties calls AnyFrameRestoresBackground first, then loops over the frames. For frame 1 it keeps the transparent flag when that result is true, even if no pixel carries the index. After that, the second loop clears the disposal of a frame that is taken away and then fully covered by the next frame's opaque pixels, and the last frame's disposal is forced to 0. So the early check can see a disposal 2 that is gone by the end, and frame 1 keeps the flag for nothing.

I want to delay the decision, not copy the disposal rules into the first loop. In the first loop, for frame 1 with an unused transparent index, I only note that fact and go on. Every other frame with an unused index loses the flag as before, and frames without the flag get index 0. After the disposal cleanup and the last-frame reset, I call AnyFrameRestoresBackground there instead of up front, and only then clear frame 1's flag and index if nothing restores the background. Checking there is simpler and stays correct if the disposal rules change later. I also switch the loops to FrameNumbers, which probably keeps the int16_t counter from wrapping around at the top of the range.

The test should keep the case where a full-size second frame with disposal 2 does restore the background, so frame 1 keeps transparent index 3. Then three cases should clear it: second frame disposal 1; a last frame with disposal 2, which gets reset; and a one-pixel second frame with disposal 2 that the next frame covers. In each, the flag is off and the index is 0.